The CLI's `get` and `diff` commands print text fields raw, while `dump` already shows them in JSON quotes. A name read from a file can carry blanks that vanish on screen or control bytes that reach the user's terminal. `get` and `diff` should print texts in quoted, escaped form the same way `dump` does. The tests should also check the actual `--json` output of `get` and `dump`, not just the exit code.

Today DumpText picks JsonValueText for FieldKind::Text and FormatValue for everything else, with a comment giving the reason. RunGet without `--json`, and the diff helper Shown, call FormatValue directly. So a text field holding trailing blanks or an escape byte is written to the terminal exactly as stored, while `dump` shows it quoted. Copying the kind check into two more places would work, but I'd rather move it into one function next to JsonValueText, declared in the documents header, and have dump, get and diff all call it. Then the three cannot drift apart. The diff source then needs that header included. The `--json` path of get keeps using JsonValueText. Non-text fields still go through FormatValue, so entries like `connection.3.phone = +79161234567` and `input.1.type = Вход запрещен` should print unchanged.

In the test, I write a name containing ESC followed by "]0;X" into an input name field and save it. Then `get input.1.name` must print "\u001B]0;X" in quotes, which pins down the escaping. I also tighten the `--json` checks. `get` with two names should print one bare JSON value per line, so 0 and "P1". `dump --json` should parse as an object with the right string and boolean values. Before indexing into that object I assert that it parsed, and print the start of the output if it did not.